Cutting a groove with method 2 into a model that crosses itself in a great many places hangs for many minutes. Two overlapping jaw shells are one example, with thousands of crossing triangle pairs. The self-intersection repair tries to refine the whole thing before cutting, and the window is blocked the whole time. What is wanted is for such a model to be turned away at once. The repair should refuse it up front and leave the converted mesh untouched. It should print one error starting with "自相交过多，无法修复: ". Method 2 should then fail quickly with an empty result. Models that cross themselves in only a few places should still be refined and tried.

Today `RepairSelfIntersections` takes a converted exact mesh and refines it wherever its triangles cross, and `CutGrooveMethod2` relies on that before it cuts. For a mesh that crosses itself a little, that is fine and already tested. For two whole jaw shells pushed through each other by 0.5 along x, the number of crossing triangle pairs runs into the thousands. Refining all of them and then running the boolean cut takes far too long. Nothing in the path measures how bad the damage is before committing to the work.

The fix I want is a refusal before refinement begins. The repair should look at how many crossings there are and give up if there are too many. It should leave `mesh.surface` with exactly the face count it had after `VtkToCgal`, return false, and write one line to stderr starting with "自相交过多，无法修复: ". Method 2 then propagates that failure, so its last error line carries the same prefix and its result has no cells. Making refinement faster instead would still leave the cut on a hopelessly tangled model, and a result that is no use anyway. Refusing early is both quicker and more honest. The threshold has to sit well above what a couple of boxes through each other produce under the cutter, because those should still be refined and tried. The window-level test covers that case alongside the jaws.

For the test here, I build the overlapping shells from `MakeSyntheticJaw().mesh` and a shifted copy, merged with the existing `Merge` helper. First I call the repair directly and check four things: it returns false, the face count is unchanged, exactly one error line comes out, and that line has the refusal prefix. Then I run method 2 against the `cross_2.2.stl` fixed body and time it with `std::chrono::steady_clock`. I expect it to finish in under 30 seconds, fail, end its errors with the refusal, and return an empty result.

I also need to check that the counting step itself stays cheap on this input. It should probably stop early once the limit is passed, or the time bound would be at risk.